The node-list transaction tests are too lenient. A refused group request could still leave an undo step behind, and undoing a move or copy could leave the data in a different order, and neither test would notice. Both tests should fail when either happens.

In GroupNamesDerivedFromMemberNames, the test already checks that `group_node` returns true only when a name is expected. It also checks that a refused grouping leaves the layout unchanged. It ignores what `act` returns. I expect `act` to report whether the wrapped action produced an undo step, which would come from `end_action` now returning false when nothing changed; I still need to confirm that. The row loop is the right place to pin this down: `act` must return `row.name != nullptr`. That makes a refused group produce no step and a successful one produce exactly one. I keep the existing ASSERT on `grouped` so a failure still shows which side went wrong.

In MovesAndCopiesRepairMembership, the stored branch only expects `m_undo->undo()` to succeed. Its message defers the real check to the seeded test. That is weak: undo could succeed while restoring a different order. I drop that message and compare `layout(*m_data)` with DATA_START right after the undo, before the commit that lets the next row's view follow. This probably relies on each row starting from DATA_START, which I should verify against the row setup.